The waypoint readers disagree on how large a height they accept. Some formats take heights that others refuse, so a waypoint read from one file and saved in another format can make the new file fail to read back. Every reader should accept and reject the same range of heights, in metres, both above and below zero.

In this file the GPX reader rejects an `ele` whose absolute value exceeds 1e6 metres. The KML coordinate parser does the same for a third altitude field. Both write the bound as a bare literal. Other readers differ. The OZI reader checks feet against 1e7, which is a much larger range in metres. The UTM reader only limits altitude from above, at 100000. The MPS parser takes any stored double. A height that one reader lets through can therefore be written out as GPX or KML and then refused on reading, with "Bad height data".

I want one shared constant, kWaypointAltitudeLimit, at 1e6 metres either way, declared next to the other waypoint limits. In this file I only replace the two literals with it, so GPX and KML behaviour stays the same. The real tightening happens in the other readers. OZI needs to compare the value after converting it to metres, and UTM needs an absolute-value check. Tests should cover GPX and KML at exactly the limit (accepted, since the comparison is strictly greater), just past it, and negative values.